Reading a message in search mode is wired into the header reader through an optional search-hooks parameter on the reader context. Every caller outside search mode has to pass a null for it. The header reader should only complete an entry from the bytes of its message, without knowing about search. Callers, including the load-folder tests and the CLI folder loader, should stop carrying the unused search argument.

Today the reader context is built with the lines, the options, the prompts and a SearchHooks pointer. SearchHooks is declared in the reader header and lets a search run add header filtering and body searching to ReadMessage. Outside search mode that pointer is always null. Every test fixture and the CLI loadFolder still spell out that trailing nullptr. I am reworking the reader so that it reads a header, and scans for the attachment, from an open LineReader. Opening the file, and reporting when it cannot be opened, becomes the caller's job. With that split, search probably drives the lower-level pieces itself, such as ReadHeader, RewindToBody and the body stream, rather than hooking into the reader. So the context loses the hook member, and the call sites here construct it from the lines, the options and the prompts alone.

I am dropping the field rather than keeping a defaulted one, so nothing can quietly pass hooks that are no longer consulted. The compiler then flags any constructor call I miss. In these tests the behaviour should not move. LoadFolder should still list and match every corpus file. The duplicate-key test should still follow DupCheckHeaders through the reader.